The game is recorded to a file as it is played, but nothing can get at the recording while the game is still going. Only the file on disk exists, and it lacks an ending until the game finishes. We want a way to take the recording of the current game so far as one complete text, ended as though the player left right now, while the real recording carries on. When the file did not get every line, that text should be empty. Recordings should also carry the player's name.

Today the Recorder writes lines to file_ at path_. It gets them by draining writer_.take() in save(). The ending is written only in finish() or on EXIT, and only when the game really ends. If open() fails, or stop() or close() hit a write error, the file is partial or absent. Nothing records that fact, so a caller reading the file back could get a silently truncated game. The header also has no player name: the constructor takes only the chosen path.

I'll add a whole_ flag. start() clears it and sets it only once open() leaves a live file_. stop() and a failed fclose in close() clear it again. A snapshot first calls save(true) so every pending line reaches the disk. Then it reads the file back in binary. I end a copy of writer_ rather than writer_ itself, so the live recording is not ended and later lines still go after it. The result is the file's text plus that copy's take(). If whole_ is false, or the read fails, the result is empty. An alternative would be keeping every line in memory, but the file already holds them and that would double the storage. One edge case: save(true) can itself hit a write error and call stop(), so whole_ must be checked after the save, not before.

The name is passed through a new constructor argument into header.name. The Writer header presumably has to gain that field and write a player line. Tests should check that a snapshot taken mid-game verifies as a complete recording, and that recording goes on afterward. They should also check that a failed open gives an empty snapshot.